The JSON report of a repair says too little about the stamps it replaced. Each entry in "replaced_stamps" gives only the record and the new stamp. It does not give the value that was read or the reason it was replaced. The report also never says which repair rule ran. When the current rule gives one stamp to a long run of following records, the report does not show that either. Users auditing a repair need the original value and the reason for each replacement, the rule used, and every such spread. The console warns about spreads and mentions `kxtable repair --restore`, and the JSON report should hold the same facts.

Today TableReport::AddStampSet takes a record number and a stamp string. It counts the stamp, and when keep_details is set it appends an object holding only "record" and "stamp". ReportJson writes "operation", "table", "status" and the other head members. For a repair it adds only the "replaced_stamps" array. The engine side now hands the host a kxcheck::StampSet carrying the record, the stamp, the original text and a StampReason. It also calls NoteSpread with a kxcheck::Spread (source, stamp, first, last, records). So the report's entry points should take those structs as they come, not split them back into loose arguments.

I'll change AddStampSet to take the StampSet and write "read" through AppendJsonString, since the original text may be malformed. I'll write "reason" from StampReasonName. Those names look like fixed, quote-free words such as "failed test", so I plan to write them without escaping, but that is worth confirming. NoteSpread follows the same keep_details and comma-joining pattern into a new spreads_json buffer. It streams each element as it arrives rather than storing structs, because a report may hold millions of entries. A repair then gets a "spread" array right after "replaced_stamps", and a "rule" head member set to "restoring" or "current". Check reports gain neither, so the check JSON keeps its present shape. The rule comes from a new TableReport::rule field, which RunOnTables must fill from the repair options. ConsoleHost must forward NoteSpread to the report.

An empty spread list should still appear as an empty array. ArrayMember already handles the empty findings case, so it likely does the same here. The repair JSON test should pin the four-key shape of each replaced stamp, with "reason": "failed test" for an unparsable date. It should also check "rule": "current" by default and "spread" as an empty array when nothing spread.